The interpreter has no way for a debugger to stop a running script at a chosen line. Users who want to step through scripts need breakpoints on lines. Setting a breakpoint on a blank line, comment, LABEL, SUB head or ENDSUB should land on the next real statement. Breakpoints must not slow lines that have none, and clearing them must leave the script running exactly as before.

Today each Statement carries a fast shape, `fast.op`. Handlers describe the line they run, and `NoteDescribed` records it in `described_`, so that `ForgetShapes()` can later reset just those lines to `LineOp::Call`. Nothing lets a line hold a shape that means "stop here first". I want a breakpoint to be a shape of its own, `LineOp::Break`. The loop already switches on the shape, so lines without a breakpoint pay nothing. A per-line check in the loop, or a separate set looked up on every line, would cost every statement.

The tricky part is keeping Break from being overwritten. A handler may describe the line again, and `ForgetShapes()` would reset it to Call. So `SetBreakpoint` marks the statement with a `breakpoint` flag, sets `described` so that it is not pushed onto `described_` again, and sets the op to Break. It also records the line in `breakpoints_` so that `ClearBreakpoints` can undo exactly those lines. `ForgetShapes` restores Break for any breakpoint line already in the list, and `NoteDescribed` puts Break back after a handler runs.

Lines outside 0..lineCount_ are ignored, and setting the same line twice does nothing. `Clear()` must empty `breakpoints_`. `StatementLineFrom` skips lines without a handler, comments, SUB heads, LABEL and ENDSUB, and returns -1 when none follows.

Tests should pin these down: a breakpoint survives a shape reset and a re-describe, clearing breakpoints restores Call, and `StatementLineFrom` skips each kind of non-statement line.